The import and sync CLI commands each carry their own copy of the code that reports a failure to open the app's data. That code also picks the exit code, and gives the extra "close Orvelle and try again" hint when the app holds the data. Copies like this drift apart. I want one shared way to report this, so every command prints the same text and returns the same exit codes.

Right now runImport prints "orvelle-cli: " plus openError.message when boxes.open fails. If the error kind is Locked, it also prints the line saying Orvelle is running and returns cli_exit::locked. Otherwise it returns cli_exit::failed. runSync has the same block, run when stateBox is null after trying the boxes and the state box. I'll move this into a helper next to cliUsageError. It takes CliIo and a box::OpenError and returns the exit code. The header only needs a forward declaration of box::OpenError, and the source includes the box store header. Each call site then shrinks to one early return. The output order has to stay the same: the message first, then the Locked hint.

Other commands that open boxes probably still have the same block and need a look. Tests should check the stderr text and the exit code for both a Locked error and a non-Locked error. Any existing CLI tests should pass unchanged.